Saving SIOPS settings writes each key as its own rewrite of the profile file. When a later key is refused, the earlier keys are already saved, which leaves the section half-updated. Saving the settings should be all-or-nothing: either every key lands or none does.

Today `ProfileFile::writeString` reads the file, or starts an empty `Document` if none exists. It calls `refuseUnreadable` for the one key, sets it, and replaces the file atomically. `SiopsSettings::write` calls it four or five times in a row. Each call replaces the file on its own, so a refusal on `caminho` leaves `empresa` and `nome` already on disk. The atomic replace covers one key, not the whole save.

I'm adding a sibling that takes the section and a list of key/value pairs. It builds one document, runs `refuseUnreadable` over every pair before calling `setKey` on any, and writes the file once. `writeString` becomes a one-pair call to it, so its behaviour stays the same. `SiopsSettings::write` collects the pairs, appending `versao` only for `RunKind::Bimestral`, and makes a single call. Writing the file once, after all the checks, matters: with that order nothing is written when any key is refused. A test should make one key unacceptable and check that the file on disk keeps its earlier bytes. It should also check that the Bimestral save writes `versao` and the other run kind does not.